The DirectSound audio device source does not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature, where the convention puts it on a line of its own. A few statements run past the column limit. Neighbouring audio files, such as the Ogg source, the DirectSound buffer and the DirectSound tests, have the same drift. The file should be brought into line with the convention without changing behaviour, so that the formatter's check is clean and later reviews show only real changes.

The device file mixes styles. Every multi-line function definition opens its brace at the end of the signature: ClampFloat, the constructor after its initialiser list, ReleaseOutput, the destructor, the Create*Stream and CreateSoundSource factories, the volume, listener and environment setters, GetRegistryBytes, WriteInfo, FindShared, CreateBuffer and ReleaseBuffer. The convention wants the brace alone on the next line for function bodies. Class definitions keep it on the same line, and so do if, while and for blocks. The DirectSoundTest fixture in the tests already shows that split: its class line keeps the brace while its member functions and TEST_F bodies move it down. I apply the same rule here.

This is whitespace only. No token moves except across line breaks, so the compiled result is the same. That decides how I do it. I run the project's formatter over the file rather than editing by hand. Hand edits would fix braces and miss width, or bring in small differences the next formatter run would undo. The sibling files get the same pass, because the formatter check should report nothing for the whole audio area, not just one file.

Some cases need care. One-line definitions such as Compact, CommitListener and GetMemoryUsed stay on a single line, because the style allows short functions inline. I do not want them expanded. In SetEnvironment, the assignment of value from the ternary over environment is longer than the column limit, so it breaks after the equals sign and keeps the condition intact. The range check and the fallback to 0u are untouched. In FindShared the while condition was wrapped by hand inside the negated group. The formatter breaks after "e &&" instead and puts the whole negated comparison on one continuation line. That comparison covers name equality, the memcmp of the format and description equality. It reads more plainly, and I check that the parentheses still group the same way, so the search stops on the first full match. In the Ogg seek callback the nested ternary for base gets aligned operators. Its meaning is unchanged, though whence is still validated only after base is computed. That order is outside the scope of this formatting pass.

The constructor signatures that already continue onto a second line, for the device and for FindShared and CreateBuffer, keep their aligned parameter lists. Only the brace moves below the closing parenthesis or the initialiser. The constructor's comment about running silently when no device is created stays where it is. So does the comment above SetListenerOrientation about the rows used for front and top.

Nothing else should need to change with it. Headers are not touched in this file. Any formatter configuration setting function braces and the column limit has to agree with what the output looks like. I confirm that the check passes with the project's settings rather than my editor defaults.

For tests, nothing new is needed, since no behaviour moves. The existing DirectSound suite is the guard: clamped volume in hundredths of a decibel, deferred listener factors, and environment numbers and clamps should all still pass unchanged. Alongside that, the formatter's dry-run check over these files should come back empty. That is the real thing this work pins down.